When the network video sender cannot open its address folder, the error always says the folder was refused for not being the user's own (or being a link), even when the real cause is different. One example is a plain file sitting where the folder should be. Only a folder that is a link, belongs to another user or is open to others should be named as refused. Any other failure should give the plain "cannot start" message, so users are not misled about what went wrong.

Today `openAddressFolder` calls `openPrivateFolder` with `noLink` set. On any negative result it logs the reason and sets `refusedFolder` to the path. I take it that `refusedFolder` is what later produces the translated message naming the folder as not private. But `openPrivateFolder` returns -1 in two different situations. In one, the `open` call itself fails, and that can be ELOOP for a link under O_NOFOLLOW, or ENOTDIR, ENOENT and so on. In the other, the `fstat` check fails on owner or mode. Callers cannot tell these apart, so a file in the folder's place is reported as a refused folder.

I am adding an optional out-parameter `refused` to `openPrivateFolder`. It defaults to nullptr so other callers are untouched. It is true when errno is ELOOP on open, and true whenever the stat check fails. `openAddressFolder` then sets `refusedFolder` only when it is true. I prefer this to matching on the text of `why`, which is fragile. It is also simpler than splitting the function. One edge case: an fstat failure is counted as refused too, because it shares the same branch, which I accept. The bridge test should swap the folder for a regular file and check that the message is just "NDI の送信を開始できません", without the folder named.